A tone played synchronously (the caller blocks until it ends) can be cut into by the next request. When the stream's timing estimate shifts a little back between two calls, the following tone lands inside the one the caller just waited out. Also, the time spent parsing and resampling a wave is added to the silence before it, so gaps come out longer than the program asked for. A synchronous tone should always be heard in full, and silences should match the moment each request arrived.

Today `playSound` parses the wave image and resamples it first, and only then reads `clock_.now()` for `placedAt`. The preparation time therefore counts as silence before the tone. `schedule` already keeps placements monotonic through `lastPosition_`, so a request never lands before an earlier one's start. But nothing stops the next request from landing before a synchronous tone's end. The caller waits only in wall time (`waitUntil(placedAt + lengthMs)`). If `streamClock_.placement` now maps that wall time to an earlier frame than before, the new tone starts inside the old one. I plan to take `placedAt` the moment the call arrives. I also want `schedule` to return the frame it chose, so `playSound` can record the frame just past a synchronous tone. `schedule` then takes the maximum of `lastPosition_`, that end frame and the clock's placement.

The edge case is a tone placed before the stream has any reading. There `placement` returns 0, meaning "at once", not a real frame on the timeline, so adding the tone's length to it would give a meaningless end. I record the end only when the returned frame is above 0. Async tones never record an end, because nobody waited for them. Looping synchronous tones still need a look: their frame count covers only one pass.

The header needs the new return type and the new member. Separately, I expose whether the stream clock is running, so callers and tests can tell when placement is exact. The `StreamClock` rework (a one-second floor, burst blocks not counted as readings) goes along with this. A test should place a synchronous tone once the stream runs, move the clock estimate back, and check that the next tone starts no earlier than the first tone's end frame.